The live processing tests learn the receiver's port by recording a signal and then digging the value out of the recording by index. That makes the setup harder to read than it needs to be. It also leans on Qt's signal-recording helper when only the port number matters. Rework the two live tests, framesBecomeResultsImagesAndLines and controlsWhileFramesArrive, so they capture the announced port directly as a number and wait for it with the same 5 second bound. The sonar simulator should then be pointed at that port exactly as before. Test coverage and timing must not change.

Right now each test builds a QSignalSpy on UdpReceiver::sig_rSonarDataPort, starts the receiver, and waits on the spy for up to 5000 ms. It then reads port[0][0].toString().toUShort() to build the Ipv4Endpoint for SonarStreamer. That index expression is opaque. The spy records every emission and all arguments, while the test wants a single quint16. The spy is also the only reason the QSignalSpy include is there.

I'll replace the spy with a local quint16 set to 0. A lambda connected to sig_rSonarDataPort converts the QString argument with toUShort(). After receiver.start(), QTRY_VERIFY_WITH_TIMEOUT(port != 0, 5000) waits while it spins the event loop, so the queued or direct emission gets delivered just as it does under the spy's wait. The endpoint then takes the port directly. Once both tests do this, the QSignalSpy include is unused and goes away. I'm keeping the connection context as `this` and capturing by reference. The local does not outlive the receiver in the same scope, because it is declared after the receiver and so is destroyed first.

Edge cases: zero works as the "not yet known" value, because a bound port is never 0. If the text fails to parse, toUShort() returns 0, and the wait times out instead of the test going on with a bogus port. The spy version would have carried on with 0. If the signal fires more than once, the last value wins, which is acceptable. The existing test assertions already cover the behaviour, and no new test is needed. What has to hold is that both tests still get a real port inside 5 seconds and data still flows end to end.